The test fixtures name their members with a trailing underscore: host_ in the Chimer tests, and also device_, copy_, peers_ and local_ in sibling test files. The rest of the code base uses the m_ prefix for members. Because of this, the tests look foreign next to the code they exercise, and the two styles get mixed whenever someone copies a fixture into a new file.

Please bring the Chimer test fixture's TestHost member, and every use of it in that file, in line with the m_ convention. The sibling test fixtures should get the same treatment. Test behaviour must not change at all.

The Chimer fixture owns one TestHost, named host_. SetUp sets its options.NT to 1 before each test. The tests then reach into it everywhere. They set options fields such as NWC, NWT, NT1, NT2, NV and NM. They pass BarWindow() to CReminderPlayer and to KillTimer. They point its player at a stack player and later clear that pointer. They compare options against saved after the dialog closes. The name is the only thing wrong. Nothing about the object or its lifetime needs to change.

I could rename it to just host or m_testHost. I'll use m_host instead, because the member-naming rule in the project is the m_ prefix followed by the existing noun, and that keeps the token recognisable when people search for it. The sibling fixtures should read the same way, so the Framework, Tuneup, Sweepkit and Juggler fixtures get the same treatment. TestHost there also becomes m_host. TempDevice becomes m_device, and ProbeDialog's private copy_ becomes m_copy. Juggler's peers_ and local_ become m_peers and m_local. ProbeDialog has a public opened counter with no underscore. I'll leave it alone, because it isn't following the trailing-underscore pattern this task is about.

Edge cases are purely lexical. Lambdas in RunSteps capture only values like done or backKey, or nothing at all. They reach the host through GetToolHost() and CChimerDialog::Existing(), not through the fixture member. So no capture lists mention host_, and none need editing. I must not touch the other identifiers that only look similar. The TestHost fields options, saved, player, optionSaves and allSaves keep their names. So do the free helpers such as ReminderOptions and Probe. The comment on Juggler's peer list, about references staying valid as peers are added, stays with the renamed std::list, since its meaning is unchanged. Sweepkit passes m_device.root() to setenv for DEVICE_ROOT. That call has to follow the rename.

I also need to check nothing else refers to these names. Test helpers in shared headers, macros, or other test files might mention host_ or device_ through the fixture. Since they're protected fixture members, only the fixture's own functions and TEST_F bodies in the same file can see them, so any miss will fail to compile rather than behave differently. That makes a full build of the test targets the real check. I should still search the test tree for the old names, in case a shared header declares its own fixture with the same style.

I'll keep the order of declarations exactly as it is. In Tuneup and Sweepkit, TempDevice is declared before TestHost, so the device exists before the host is built and outlives it on teardown. Reordering while renaming would quietly change construction order, and the host may depend on the device environment. The comments above those members explain that each test gets its own device, and they stay valid.

No new test is needed. This is a rename with no intended behavioural effect, and the existing suite already pins it. That covers Chimer's rescans, mute and ramp playback, Done versus Cancel storing controls, repeat timers set from the player thread, and the bar-start minute timer. It also covers Framework's cancel and back-key restore, plus Sweepkit's cleaning and dialog choices. All of these must compile and pass unchanged, and any test whose result shifts would mean a reference was renamed wrongly or a declaration moved.